The main window has a separate show method for each page, so page commands and the screenshot tool have to know every page by name. Pages should be reachable through one general way of naming a page. Call sites, including the screenshot tool, need updating to match.

The screenshot program drives the main window directly. After the main-window pictures it calls ShowSettingsPage, ShowConnectionsPage and ShowAccountsPage on the window, waiting for each page before writing its picture. The window is dropping those public methods in favour of a single ShowPage taking a PageRef. It keeps the per-page builders as private helpers, and PageContext is moving the same way. So this tool no longer compiles as it stands, and it has to name pages the same way the page commands will.

I'll replace each call with window.ShowPage and the matching PageRef factory: settings(), connections() and accounts(). That assumes PageRef offers those factories, which I still need to confirm in PageRef.h. The capture order, sizes and file names stay exactly as they are, so the pictures shouldn't change. The check that matters is that the tool builds and still writes all three page pictures. Each picture should show its own page with that page's menu button disabled, not a stale page left over from before.